The entry lookup (finding a card by its entry, case-insensitively, over Windows-1252 text) is tested today only on a few hand-built cases. Nothing checks that it keeps giving the right card after long mixes of new cards, aliases, deletions, renames and a save and reopen. A stale or wrong index would go unnoticed. I want a test that holds every lookup against the plain rule: the first card in list order whose entry matches, with the main card's name included. The store tests have also split into many small overlapping cases that should be merged into fewer, clearer ones.

`findEntry` on `CardStore` and `SrchNtry` on `cCartulo` both promise the same thing: the first card in card-list order whose entry matches. The match ignores case but not accents, so "ARBOL" does not find "\xE1rbol". The current file pins this down with one scripted sequence of `moveToHead`, `unlinkCard` and `setEntry`. Any index kept beside the card list has to follow every insertion, unlink, rename and reload. One short script cannot show that it does. A bug where an old entry is left behind, or the wrong sister is found first, would only show up after some unusual order of operations.

So I want a reference to compare against that cannot go stale. I'll walk `FirstCard`/`NextCard` and compare each `GetNtry` with `win1252::equalsIgnoringCase`. `GetNtry` gives "" for the main card, so a probe equal to `kMainCardName` has to be turned into "" before the walk. That is also why I probe both "" and `kMainCardName` on every step. It is better to compare against this walk than to assert fixed card numbers, which would tie the test to how records get handed out. A walk checks exactly the rule the documentation states.

The driver is a seeded `std::mt19937`, so a failure always replays the same way, over 3000 steps. The names are picked to stress case folding: "a"/"A", "\xE1"/"\xC1", "\xF1u"/"\xD1U", "casa"/"CASA", a leading-space name and "Ficha maestra". Each gets a digit suffix from 0 to 3, so names collide often and `kEntryInUse` gets rejected a lot. The operations are new card, alias, delete, rename through `SetNtry`, and now and then a save followed by reopen. A save needs `SetChanged` first, and the file goes into a temp directory, so the test uses `test::TempDirTest` and `Path`. After a reopen I rebuild the list of live cards from the card list and leave out the main card. After every step I check the name just used, "", and the main card's name, with the step number in the failure message. At the end I run `CheckHeaps`.

The rest of the file I'll merge. The fresh-store and reset tests check the same free-list state, and the allocation and release tests check the same free lists. One function that reads either free list, plus a check for an empty store, lets a single test run the whole cycle: allocate, release back to the head of the free list, use up the heap, see that the text pool is separate, reset. On the `cCartulo` side, "records in order", "five thousand records" and "sisters and deleted card pass the check" join into one test. The sisters and deleted cards now come before the heap is filled. Deleting still gives back no records, so the count reaches `kCapacity - 2`. After that, `NewCard`, and `NewAlias` on card 3, report `kNoRoom`. A used entry like "C6" still reports `kEntryInUse` before the lack of room. Only `NewFile` gives the records back.

The empty-object test should also check the getters that must not fail on an empty object: `GetFileTitle`, `GetFileInfo().cards`, `GetTxt(kNoCard)` and `GetNtry` on an index out of range should all answer empty.

For the headers, `test_support.h` now supplies the shared includes and the `Log` alias that the other test files use. This file then needs only `<random>`, `engine/card_store.h` and `engine/win1252.h`. I should still check that `test_support.h` really pulls in gtest, `cartulo.h`, `<string>` and `<vector>`, so that removing the direct includes does not break the build.